The UTF-8 helpers (`append_utf8`, `scan_utf8`, `Utf8Sequence`, `hex_digit_value`) are reached through the `core` namespace. They are moving to `base`. Callers such as the USB string descriptor decoder and the JSON string parser need to follow, so the project builds against the new location with unchanged behaviour.

Today `decode_string_descriptor` walks the UTF-16LE code units of the descriptor. When a high surrogate is followed by a valid low surrogate, it combines the pair into one code point. Any lone surrogate in 0xD800–0xDFFF becomes 0xFFFD. Every result is emitted with `core::append_utf8`. The logic is fine. The only problem is that the helper is being relocated to `base`, so the `core::` qualification will stop resolving.

I'm only changing the qualifier to `base::append_utf8` at both call sites. I'm not adding a `using` declaration or a `core` alias. Keeping old names around would hide callers that still need migrating. The parser's uses of `scan_utf8`, `Utf8Sequence` and `hex_digit_value` move the same way. I still need to check the includes in each caller and search for any remaining `core::` references to these helpers. The existing tests should pass unchanged. They should keep covering surrogate pairs, unpaired high and low surrogates, and a trailing high surrogate at the last unit.